In the Japanese program, the standard save/open dialogs and the print dialog still show English in places. The file list writes sizes as "733 bytes" and folders' types and file dates in a non-Japanese form, and it is too narrow, so sizes, types and dates get cut off. In the print dialog, "Pages", "Off", "Long side binding", "Short side binding" and "Double Sided Printing" stay in English. Users expect the whole program in Japanese: sizes like "733 バイト", "フォルダー", dates as yyyy/mm/dd, and "ページ指定" for the page-range choice.

Today `QtPrompts::saveFileName` and `openFileName` call the static `QFileDialog::getSaveFileName` and `getOpenFileName`. They pass a start path with the suggested name appended, and a filter that is just the pattern repeated. Qt translations are installed, but the list's size, type and date columns come from `QFileSystemModel`. That model probably formats them from the application locale, not from the translators. So the text stays English until the locale itself is Japanese. The locale has to be set before `QApplication` is built, both in the program's `main` and in the test runner's `main`. Otherwise the tests would not see what users see.

I will stop using the static helpers and build the `QFileDialog` myself. I need the dialog object to resize it, to set the header's columns to fit their contents with the name column stretching, and still to pick the accept mode, the file mode, `DontConfirmOverwrite` and the suggested file. The static calls allow none of this sizing. While I am in there, `filterText` learns a "description|pattern" form, so the class list can be offered as "テキストファイル (*.txt)". A bare "*.prp" keeps its old shape.

The print dialog is a separate case. Its buttons and group box come through Qt's own translations. Why these particular strings stay English still needs a look in the translation setup. Whatever the fix, the test should fail on any of those English texts. It should also check that `pagesRadioButton` reads "ページ指定".

For the test, I make a temporary folder holding a subfolder "tasu" and a 733-byte "a.prp". Then I run the save dialog through `whenModalOf<QFileDialog>` and read the model's columns 1, 2 and 3. The model fills on its own thread, so I wait with `QTRY_VERIFY` before reading. If no `QFileSystemModel` child is found, nothing gets collected, and the size check on `shown` catches it instead of passing silently. The start folder goes in Shift-JIS with a trailing "/", as the rest of the code expects. The dialog is rejected, so the result must be `std::nullopt`.

The checks are:
- the size column reads exactly "733 バイト";
- the folder's type reads "フォルダー";
- the date starts with four digits, slash, two, slash, two, then a space.

I only match that prefix, because the time part depends on when the test runs. For the print dialog, I show it with a plain `QPrinter` and collect any English texts among the buttons and group boxes. The test then requires that list to be empty.